Each test suite fakes time its own way. The message-loop tests install a millisecond function on the loop clock. The state tests swap in a state clock and have to reset idle clocks. The download tests hand the manager a tick source. Each suite also picks its own wait bound: 60 s here, 30 s elsewhere, and the loop tests poll with Sleep. This duplication is fragile, and a forgotten reset leaks fake time into later tests. All of these tests should share one process-wide fake clock that is installed and removed by scope, and one shared wait with one shared bound.

Today this helper header fakes time through ScopedFakeLoopClock. It stores milliseconds in a static atomic and registers a static Read function with base::LoopClock::SetMillisecondSourceForTesting. Its destructor clears the source again, and Advance does a fetch_add. WaitUntil polls a condition every millisecond with GetTickCount and Sleep(1). It stops at kWaitMs, which is 60000 and exists as a guard against hangs, or at a caller-supplied bound. The loop clock now reads a process-wide base::Clock, so the millisecond hook on LoopClock is going away and this header has to follow.

I keep ScopedFakeLoopClock's interface, a constructor with a start value and a static Advance, so its users don't change. Inside, a static testing_support::ManualClock replaces the atomic. A ScopedProcessClock member installs that clock for the object's lifetime, so I no longer need a hand-written destructor. The clock stays static so that Advance can remain static. Because of that, the constructor has to call SetMilliseconds(start_ms) on every construction, or a later test would inherit the time an earlier test left behind. The member initializer takes &clock_, which is fine because clock_ is static and already exists. I also keep the rule that the scope must outlive every loop that reads the clock.

For waiting, I route WaitUntil through testing_support::PumpUntil, and kWaitMs becomes testing_support::kWaitBoundMs. That gives one bound for the whole test suite instead of a local 60 s. Dropping the per-call bound parameter means I have to check callers for any that pass one. The shared loop-clock test should pin down that LoopClock::Now reads the installed clock, in microseconds, while the scope is alive, and reads the machine clock again after it ends. Wrap handling moves into its own test of base::WrapExtender.